The title command only prints the title a rule reads from each PDF. Other commands can now name files from a name template, such as "[{year} ][{author} - ]{title:3}", which draws on authors and years. The title command has no way to preview that. It should take the same --name template as the other naming commands and print the name the template would give each file. That way a user can check a template before renaming anything. A --name with no template, or a template combined with --rule=layout, should be rejected as a usage error.

Today runTitle holds a bare Rule, starting at Rule::kRefined, and reads it through parseRuleOption. It hands titleSource(rule) to TitlesAhead. The naming options already sit in a Naming struct meant to be shared, so that an option added there reaches both of the commands that read it. That struct now carries an optional NameTemplate and an awaitingName flag. Rather than bolt a separate --name parser onto this command, I switch it to Naming, parseNamingOption and namingTitles. The title command then accepts exactly what the renaming side accepts, and the preview cannot drift from the real names.

One edge case matters. "--name" takes its template as the next argument, so parseNamingOption has to see that argument even after "--". Otherwise a template placed after the end of options would become a file. So I call it when options are still open or when naming.awaitingName is set. After the loop, namingComplete reports a trailing "--name" with nothing after it, and a template used with the layout rule. Either case goes to the usage path beside jobs.complete(). The --explain check compares naming.rule, which is unchanged in meaning. The display still goes through displayTitle(naming.rule, ...). I should confirm that displayTitle leaves a template's output as it is under the refined rule, because with a template the made name takes the title's place.

Tests should pin down several things. A template prints the made name. "--name" as the last argument fails with the usage status. A template with --rule=layout is refused. An argument after "--" is still read as the template when it follows "--name". Plain runs with no template keep printing titles as before.